When the program is told to end by a signal such as SIGTERM (a session logout, a `kill`), it does not end the way File > Exit does. The panels' folders and views and the settings may never be saved, and an open modal question keeps the program stuck. Ending also depends on a fixed wait for background readers, and a dead network mount can hold one forever. A signal should end the program cleanly, a pending question counting as Cancel. Stuck workers must not stall or crash the exit, and how many were left should be logged.

Today the app object installs a process-wide `QtTypeNameProvider` in its constructor and removes it in its destructor. That provider takes a full path, cuts the extension out itself, lowercases it and asks `TypeNameForExtension`. At the end, `ExitInstance` stops the process timer, drops the question owner and resets the frame. It then calls `WaitForSourceWorkers` with a two-second limit and then `core_.Workers().Shutdown()`. Nothing catches a termination signal, so SIGTERM probably takes the default action and no settings are written. The fixed wait only delays the end; it does not settle what happens to a worker stuck in a system call on a dead mount.

I want a signal to take the same path as File > Exit. A quit-signals member is constructed after `gui_` with a callback, `QuitOnSignal`. It writes a line to the log and calls `QApplication::exit(0)`, which ends every running event loop, including a modal question's nested loop, where it counts as Cancel. The callback has to run on the GUI thread, so I expect the signal to be turned into an event-loop notification rather than handled inside the raw handler. That needs a look in the helper. After `Run` returns, the main window may still be open because no close event ran. So `ExitInstance` closes `frame_` when it is visible, as the program's own close with no question, before the panels save and go.

For workers, I replace the timed wait with a `Shutdown` that closes each worker's link, asks it to stop, and returns how many it had to leave. That count is kept in `abandoned_` and logged, and `AbandonedWorkers()` exposes it. Abandoned threads still running mean the process must end without running destructors, which the caller of `Run` has to honour; that still needs wiring and checking. Waiting longer is no real option, since a dead mount may never return.

The type-name lookup stops being global state. Each panel owns a `TypeNames` built from the strings and `TypeNameForExtension`, and passes it through its source context. The lookup now gets the extension straight from `FileInfo`, so the app's path-splitting code and the install/uninstall calls go. So do the `chrono`, `SourceWorkers` and `TypeNames` includes. Callers that used the free `TypeNameOf` and tests that built sources have to be moved to the new objects and the new `Open` result.

Tests should pin down several things. A delivered quit signal ends `Run` with settings written. A modal question open at that moment returns as Cancel. A worker blocked past shutdown is counted, not waited on. `TypeNames::Of` caches by extension, returns the folder text for folders, and falls back to "EXT File", or plain "File" with no extension.